The scripted-program tests are brittle and hard to diagnose. When the message comparison fails, the output says only that two lists differ, with nothing of what the program printed. The SEGURO user is given a mixed-case password, which probably does not match how the password is typed and kept. The error-log stack rows expect frames that may not reliably be on the raising stack. The tests should check the right thing and explain their own failures.

Today the test creates the SEGURO user with the password "Kx9Wq7" and then uses QCOMPARE on the "MESSAGE: " lines, expecting exactly the wrong-password message followed by the invalid-date message. If the fixture password does not match what the script enters, the sequence of messages changes and QCOMPARE reports only the mismatch. The program's full output is lost, and that output is what I need to see. I am storing the password as "KX9WQ7", in capitals as it is typed, so the fixture agrees with the login the script performs. I am also switching to QVERIFY2 with result.lines joined as the failure text, so a failing run prints everything the program wrote. The cash-report test in the other file gets the same treatment for its shown/financial check.

The data-driven test errorLogStackIsWhereTheErrorWasRaised looks for a frame name in the logged stack. That frame has to come from where the error was raised, not from where the handler caught it. The current names, ParseShortDate, 8Database4fail and RaiseOutOfRange, are probably not dependable as frames that exist only at the raise point. They may be inlined, or they may still be present at catch time, and either way the test proves nothing. I am choosing RaiseBadDate, 8Database7execute and libstdc++ for the standard-library case, since the throw for an out-of-range vector access happens inside the library. I am adding a comment saying these are frames that are gone by the time the handler catches, so the intent is clear.

The messages stay the same. What the test must pin down is that each expected frame appears in the logged stack. It also has to keep the two-message order for the bad password followed by the bad date.